The analysis window can only analyse one article. When I open several article files through "打开文章…", or reach the analysis from the tournament's standings after running a corpus, the files are dropped and only the box's single text gets analysed. I want the analysis to handle several files as a corpus, as the tournament already does. Each file should be analysed on its own, with no transitions running across file boundaries. The views should show the pooled result, and the copied table and exported page should also list each article. Going back to a single article must still work as before.

Right now AnalysisWindow::Prepare resets result_, clears the view and builds one Run. It runs RunAnalysis over the entries and the single article text, then keeps an AnalysisResult. The panel setup for this window does not ask for corpus input. So a list of files never reaches the analysis, even though RunInput can carry input.corpus.sources. TournamentWindow::OpenAnalysis says this outright in a comment: it copies the text box only when there are no article files, and otherwise carries nothing over. The head-to-head and tournament already run corpora, so the analysis is the odd one out.

My plan is to enable corpus in kSetup and branch in Prepare to a separate PrepareCorpus whenever sources are present. PrepareCorpus runs RunCorpusAnalysis, which gives per-source results plus a pooled one. I'd rather reuse the existing Keep and ShowResult path than write new views. So the kept AnalysisResult becomes an aliasing shared_ptr onto result->pooled, and the whole corpus result is held in corpusResult_. The existing charts, status and progress then work unchanged. Only the overview table and the HTML report switch to CorpusAnalysisTable and BuildCorpusAnalysisHtml when corpusResult_ is set. For per-article labels I'll compute CorpusSourceLabels from each file's name via QFileInfo, and the status text gets the count of articles spliced in.

Edge cases. A corpus error has to become a refusal using CorpusErrorMessage, converted to GBK, and must keep nothing. Cancellation and refusal come from the pooled result. Progress steps count sources rather than entries. corpusResult_ must also be reset in Prepare, so that a later single-article run doesn't keep rendering the old corpus table. In OpenAnalysis, the tournament should call OpenArticleFiles when it has files, and the old comment goes.

The test writes two files and two entries. It checks that there are two sources, and that result() points at the pooled member. It pins the key counts: 1800 for a.txt and 1000 for b.txt. It checks that the pooled count is 2800, which proves no transition crosses between the files, and that the pooled total equals the sum of the per-source totals. It also checks that the progress bar is full, that the overview names both files, that the status mentions 2 篇文章, and that the report contains the 各篇 section and b.txt. Finally it switches back to one article and verifies that corpusResult() is null and keys is 1800. The head-to-head test separately confirms the standings action hands over the files.